The solver fuzzers still route standard output to /dev/null and pull in the program's shared header. They do this only because the solver used to print its reports and progress lines while it ran. The fuzzers now drive the library and write reports into strings, so this support header should carry only the rate decoding and the failure channel.

The support header has a helper, quiet_standard_output, that LLVMFuzzerInitialize calls before libFuzzer applies -close_fd_mask. It keeps a dup of standard error in report_descriptor and reopens stdout onto /dev/null, aborting if that fails. The header also includes "common.h". The single-stage fuzzer now calls quillmere::solve_single_stage, collects errors through an observer, and writes reports to a string. The two-stage fuzzer is moving the same way. Neither needs a quiet stdout any more, so I drop the helper, the include and the mention in the opening comment.

report_descriptor stays as it is, defaulting to STDERR_FILENO, because fail still writes there. One thing changes: without the early dup, a run with -close_fd_mask that closes stderr would lose the failure report. The header comment still says the channel survives that mask, so this needs a look. Every fuzzer that defined LLVMFuzzerInitialize only to call the helper must lose that definition, or it will not build. I also need to check whether anything else in this header used "common.h". A test should confirm that all fuzzers build and that a failing invariant still prints its request before aborting.